Form1 and the splitting machinery reach for a process-wide toolkit, settings and application folder, and row batching uses a hidden file-level global. So two forms, or a form in a test, cannot run against their own isolated world. Each form should work only with the environment it is given.

Right now Form1 calls the global tk() for its owner registration. Form_Load reads settings through free functions like ReadSetting and SettingExists, and takes the folder from ApplicationFolder(). FileListModel keeps an anonymous-namespace innermostBatch chain that the static flushPendingRows walks. SplitRun is a friend of Form1, probably so it can reach into form state. Because of all this, tests share hidden state, and a second form or a nested folder import would share one batch chain. I'll pass a Context reference into the Form1 constructor and keep it as m_ctx. Owner registration, settings reads and writes, and the skin path will all go through it.

The batch chain moves onto a WalkTurns member, built from the context's toolkit and walkTurnIntervalMs. RowBatch takes a nullable WalkTurns pointer, and with none it doesn't link into any chain. SplitRun takes the context explicitly, which should let the friend declaration go, though its uses still need a look. Tests must build Form1 from world.context(). One test should pin down that a RowBatch holds its 100000 rows until turns.flushRows() is called.